Every field read by name on a source query scans the column names and compares each one case-insensitively. Rows are read field by field, so this linear scan runs a very large number of times during an import. Lookup by name should cost about the same however many columns the query has. Results must not change: names still match regardless of case, and the first match wins.

Right now `columnIndex` walks `names` and returns the first `i` whose entry compares equal to the requested name with `Qt::CaseInsensitive`, or -1 if none does. `names` is rebuilt in `prepareText` for each prepared statement, using the copied table's spelling when the column is known there. So it is cheap to build a `QHash<QString, int>` at that point, keyed by the case-folded name, and have `columnIndex` fold the requested name and look it up, still returning -1 on a miss. I'll clear the hash next to `types` and `names` so a re-prepared text doesn't keep old positions.

The first-match rule matters: a query can yield two columns whose names differ only in case, or that are identical, such as from a join. To keep the old behaviour, I insert only when the folded key isn't present yet, so the earliest index wins. Case folding is close to, but maybe not exactly, what `compare` with `CaseInsensitive` does for unusual characters. The names here are probably plain ASCII, but that is worth checking. Tests should cover a mixed-case lookup, a missing name returning -1, duplicate names resolving to the first column, and a re-prepare with different columns.